The Runes and LavaStones constructors are each one long block. It builds the backdrop, the scenes and the timers in turn, and that makes them hard to read and change. Both displays repeat the same backdrop setup by hand: a full picture with its depth test turned off. The reason for turning it off sits in a comment that each copy words differently. In Runes the height of the answer row is also a bare number. I want the shared backdrop setup in one place with its explanation. I also want the constructors split into readable parts, with no visible or behavioural change.

Today the Runes constructor does everything inline. It makes the overlay scene and creates a full picture from table.backdrop. It clears that picture's depthTest, which is the performance point: the backdrop is drawn first into a cleared depth buffer, so the test can never fail, and it costs a software renderer a third of the frame at full screen. Then it makes the two bar timers, builds the bar transform and its buttons, adds an answer row translated up by a literal 1.3f, adds the runes, adds the children and sends NEW_TRIAL. LavaStones repeats the backdrop trick with its own shorter comment. The overlay helpers already offer makeFullPicture, so the natural home for the pattern is a sibling helper there. It returns a full picture with depthTest off, and the header comment carries the rationale once. Both displays then call it. This is better than adding a flag to makeFullPicture, whose other callers may still want the depth test; I should check them.

For Runes I pull the bar construction into a private buildBar. It is the largest self-contained piece and it only writes the bar member. I name the answer row's height as a constant next to BAR_Z and BUTTON_SCALE. The order of additions to runeScene must stay exactly the same: bar, then answerRow, then runes. The children of the Runes display also keep their order: overlay, up timer, down timer, rune scene. Draw and event order may depend on this. NEW_TRIAL must still be sent last, after everything exists. The header needs the buildBar declaration.

LavaStones gets matching buildScenery and buildStones helpers. Its clouds were added to sceneryScene from the middle of the stone code. Moving them into buildScenery, before sceneryScene is added to the display, puts them under the same parent. The order of children inside sceneryScene does not change, though: clouds still come right after progress, only now before the scene is attached rather than after. I should confirm that is harmless. A test should check that each backdrop has depthTest false. It should also check that the scene child order is unchanged and that NEW_TRIAL still fires on construction.